On this step page, the caption beside the value field always has a fixed width of 180, so longer translated caption text gets clipped even when the window has plenty of room to its right. The caption should use the available width of the row so translations display fully.

In onSize, the value edit sits at the content's left edge plus 10, and the caption is placed 21 pixels to the right of it with a hard-coded width of 180. clientRight is already computed from page.window->rect() and used for the percussion box, but the caption ignores it. Any caption string longer than 180 pixels, which some translations probably produce, is cut off no matter how wide the window is.

I'll keep the caption's left position, store it in captionLeft, and make the width run to clientRight minus a 10-pixel margin, the same margin the percussion box uses. I don't shrink the caption, though. I clamp the width with std::max so it never drops below 180, which keeps today's layout when the window is narrow and avoids a negative width. std::max and std::min are already used here, so no new include should be needed. A test should check two cases: in a wide window the caption's right edge sits 10 pixels inside the client area, and in a narrow window the width stays at 180.